The master cannot do SDO block transfers. AsyncBlockRead and AsyncBlockWrite, and AsyncUpload or AsyncDownload called with block set, fail at once with NO_CS, and no request goes to the node. This stops large payloads such as firmware images from using block transfer, and it leaves no way for the master to update a slave's program under CiA 302-3. Block requests should reach the node and complete normally. A server that lacks block transfer should be the one that answers NO_CS. The header documentation should describe the software-version check and the program download during boot, and what happens when a driver is erased while its node's boot is in configuration.

Right now the templated AsyncUpload and AsyncDownload in BasicMaster check the block flag before anything else. If it is set, they return make_error_sdo_future with SdoErrc::NO_CS, tagged "AsyncRead" or "AsyncWrite". Nothing is queued. The private SubmitUploadBytes and SubmitDownloadBytes take no block parameter, so this early return was the only thing the flag could do. The doc comments say this plainly: "not supported: fails with NO_CS".

The SDO client underneath now handles block transfer. Its test passes true as the last argument to download() and expects the C6 initiate frame, sub-blocks, a repeat after a partial acknowledge, and a CRC in the end frame. So the master no longer needs to refuse. I will delete the early returns and add a block parameter to both Submit*Bytes functions, placed right after the subindex for uploads and right after the bytes for downloads, and pass it on. I am threading a flag rather than adding separate block variants of the submit functions. The public API already carries this flag, and the queueing, timeout and completion paths stay the same, so one parameter means one code path. The .cpp definitions of these two functions have to change to match, and they have to hand the flag to the client. That implementation still needs a look to confirm how it builds the request.

A server that does not support block transfer still produces NO_CS, but now as the server's abort and not as a local refusal. The @param block text should say "a server without it aborts with NO_CS". The AsyncDownload comment changes too. The rule that 1 to 4 bytes go expedited and the rest segmented applies only when block is not set. An empty value or a very small value sent with block still takes the block protocol. Whether the client accepts that cleanly belongs to its own tests.

The class overview should also list the objects the boot process now reads. These are 0x1F81 bits 5 (check the software version) and 6 (update the software), plus 0x1F55 and 0x1F58 when the dictionary has them. Boot-slave now runs a software check and a program download: it writes 0x1F51 and loads 0x1F50 from the master's 0x1F58. That download is the main reason block transfer matters here. The boot path goes through boot_download on the boot's own SDO client, not through these public futures, so this header only documents it.

Erase gains a sentence. If a node's boot is waiting in its configuration step for the driver being erased, that boot ends with status 'J'. The sim test for this destroys the driver mid-configuration and expects es 'J', and then expects Boot(25) to succeed again. That last check shows nothing is left waiting. The behaviour lives in the implementation. Here I only record it.

Tests should cover several things. An AsyncBlockWrite and an AsyncBlockRead against a simulated node that supports block transfer should succeed and round-trip the value. A node without block support should give NO_CS. A timeout during a block transfer should give TIMEOUT. The sim tests with a program-download EDS should show that a version mismatch with bit 6 set writes 0x1F51:01 = 1 and reboots the slave, and that when bit 6 is clear the boot ends with 'H'. The driver-destroyed test should keep its 'J' result.